Choosing a display font in the settings means going through the font dialog and then the colour dialog. That same flow is probably copied at each place that needs it, and it can't be tested. Picking a font should give one complete setting, meaning the font with its colour. Cancelling the font dialog should change nothing, and cancelling only the colour dialog should keep the colour the font already had.

This header already converts between store::FontSetting and QFont with toFont and fromFont, and there are colour helpers alongside. Nothing yet puts the font dialog and the colour dialog together into one step. Callers therefore probably drive the dialogs themselves. I'll add a chooseFontSetting helper that returns std::optional. It opens dialogs().chooseFont preset with toFont(current). If that is cancelled, it returns nullopt. Otherwise it opens chooseColor preset with toColor(current.color). If the colour dialog is cancelled, it falls back to current.color. The result goes through fromFont. I'm going through the dialogs() seam rather than calling QFontDialog directly so that tests can script the answers.

To make that work, ScriptedDialogs needs queues of fonts and colours, where an empty queue means cancel. It also has to record each dialog's caption and the colour each colour dialog opened with. A test should pin down three cases: cancelling the font leaves the result empty, a cancelled colour keeps the old colour, and the colour dialog is preset to the current colour. The .cpp needs to include ui/dialogs.h.